The header for the command-line transfer runner is not formatted the way the rest of the transfer code is being formatted now. Its trailing comments are padded into columns. The continuation lines of the onProgress slot are aligned under the opening parenthesis. The worker pool and worker-thread headers are moving to a uniform style: a single space before trailing comments and a fixed indent for wrapped parameter lists. This header should match that style so the tree stays consistent and later diffs stay clean. Behaviour must not change.

In this header the Item struct's direction, key, subject and target fields have their trailing comments padded with extra spaces into a column. The same is true of the private members m_progress, m_pool, m_ticker, m_loop, m_tasks and m_index. The onProgress slot declaration wraps its parameters with continuation lines aligned under the opening parenthesis. The pool's slots and signals, the worker's signals, and the connect calls in the pool's addWorker are all being reformatted together with this file. In them, wrapped arguments take a fixed indent instead of parenthesis alignment, and trailing comments get a single space. Left alone, this file would be the odd one out, and the next run of the formatter would touch it in some unrelated change.

So I apply the same rules here and change nothing else. Each trailing comment keeps its wording and moves to one space after the code. onProgress keeps its exact parameter list and order: loadtype, fileUuid, loadedsize, filesize, ntime, type and fileInfo, with the last one as a const Diskfileinformation reference. Only its continuation indent changes. That matters because it is wired to the pool's updatepoolfileprocess signal, and any change to the signature would affect that connection. Rather than rewrapping by hand, I let the formatter decide the line breaks so it agrees with what it produces elsewhere.

There is no behaviour to test. The check is that the project still builds and that running the formatter over this header again produces no further changes.